Exporting a message to CSV in batch mode uses far more memory than the message itself. A message body can be hundreds of megabytes, and building one CSV record currently copies that text several times before anything is written, so large messages can exhaust memory or slow the batch badly. The export should need little more than the size of the finished record at its peak. The file it writes must stay byte-for-byte the same: quoted fields, doubled quotes, tabs turned into spaces, CR LF line breaks and the trailing CR LF.

Today `CsvRecord` builds each field with `Quote`, which runs `TabsToSpaces` and then `QuoteCsvField`, each returning a new string. The recipient lists first go through `ListSeparatorsTo`. Every quoted field is appended to a record that grows without any reserve, and at the end `CrLfLineEnds(record) + "\r\n"` makes yet another full copy, plus one more for the concatenation. With a huge body, several body-sized strings are alive at the same time. That is the cost I want to remove.

I'll write a single helper that appends a field straight into the record in one pass. It emits the opening quote, turns a tab into a space, doubles a quote, writes any line break as CR LF, then adds the closing quote. A CR followed by LF must count as one break and not become two, so I skip the LF after a CR. A lone CR or a lone LF each becomes CR LF. That should match the old tabs, then quoting, then line-ends order, but I still need to check that `CrLfLineEnds` treats a lone CR the same way. The lists still need `ListSeparatorsTo`, but those strings are small. I gather all eight fields as `string_view`s and add up their sizes, with two quotes and a separator for each field and two bytes for the final CR LF. I then reserve that plus an eighth as slack for doubled quotes and added CRs. The separator goes before every field but the first. Checking `record.empty()` works for that, because even an empty field writes its two quotes.

Other parts also help: the batch opener moves the message texts into `ExportTexts` instead of copying them, and extraction clears the raw header lines once they have been used. A test should check the exact output for fields holding tabs, quotes, CR LF, a lone CR (including at the end of a field), a lone LF and empty fields, and confirm the record ends with a single CR LF.